JavaScript strings that cross between the engine layer and the web process do not always come back unchanged. A JS string is a sequence of UTF-16 units and may hold lone surrogates, embedded zero units, quotes, backslashes and newlines. Today some of these are lost or replaced on the way in or out. Any JS string should survive exactly, unit for unit: a lone surrogate stays itself, a surrogate pair stays a pair, a zero unit stays part of the string, and the length JavaScript reports matches the input.

The string tests cover UTF-8 and wide-text conversion. They pin that a lone surrogate becomes U+FFFD in both directions and that a null char pointer gives an empty string. That replacement is fine for ordinary text. JavaScript values are different, though. Any UTF-16 unit sequence is a legal JS string, so replacing surrogates or cutting at a zero unit silently changes the data a page passes through. The likely cause is that strings go through UTF-8, or through a C string that ends at the first zero byte, when they enter or leave a JSC value.

I want a path that works on UTF-16 units directly. CefString needs to hold char16 data through FromString16 and give it back unchanged through ToString16. The web-extension side needs a pair of helpers, one that builds a JSCValue from a std::u16string and one that reads a JSCValue's units back. That means a new header beside navigation_filter.h. I don't reuse the UTF-8 helpers because their lossy handling of lone surrogates is what the existing test expects, and that behaviour should stay.

The test uses one u16string that covers every hard case: a high surrogate alone, a valid pair, a low surrogate alone, a quote, a backslash, a newline, a zero unit, and plain letters. It checks three things. First, CefString counts the pair as one character, so the 11 units have a length of 10, and it round-trips the units exactly. Second, the JS `length` property reports 11. Third, reading the value back gives the same units. Escaping with JSON would be an easy shortcut that mishandles exactly these characters, which is why they are included.